Ratio limits in pattern files must compare the whole part first and the hundredths only when the whole parts are equal, with both limits inclusive, even when a limit's hundredths fall outside 0 to 99. That ordering needs a test before the comparison is reworked.

Today a helper named Below orders two Ratio values by whole part first and falls back to hundredths only on a tie. I am replacing it with a single integer key per ratio so comparisons get simpler. The risk is the obvious encoding, whole times 100 plus hundredths. It misorders ratios whose hundredths are negative or above 99. With it, {1, 2345} would rank above {2, 0}, and {1, -7} would fall below {0, 99}. Nothing I can see keeps hundredths in range, so the key has to keep whole parts dominant whatever the hundredths hold.

The existing RatioText cases use normal values, so they cannot catch this. I will add cases with a low limit of {1, -7} and a high limit of {1, 2345}. Both exact endpoints must be admitted, which confirms both bounds are inclusive. {2, 0} must be rejected, and so must {0, 99}. Any call sites that used Below also probably need a look once it is gone.